Every plot-reading subcommand in lumora-cli copies the same load-and-progress code, and each one treats load outcomes on its own. The reader's warnings are not reported consistently, failures don't name the file, and a file with no plot records loads as if it succeeded. All subcommands should read plot files the same way.

Right now `RunInfo` calls `LoadSurveyFile` with a lambda that calls `ShowProgress` with "Reading: N surveys, M lines", then calls `EndProgress`. On failure it prints only `result.Message`. The same block is repeated in rose, export, volume, passages, xfile and the station-index helpers, and passages even builds the text in its own way. Since each command has its own copy, no command shows the reader's warning, no failure message names the file, and none rejects a file that has no plot records. I'll route all of them through one shared helper in a new `cli/PlotLoad.h`. It takes the command name, so warnings can read "lumora-cli <command>: warning: ...". The `model/SurveyFile.h` include goes away here.

In info, the failure still goes to stderr as `result.Message` and execution still continues to `ComputePlotStats`. That message will now name the file, and an empty file will now fail. I'm keeping that flow and only swapping the load call. Render loads through `LoadCave`, not `LoadSurveyFile`, so it needs its own wiring: `ShowLoadWarning` and a records check. Tests should cover three cases: the warning prefix for each command, a file with no records failing with the file named, and the progress line still appearing.